When a game's page never returns, the player hangs for good. This covers an endless inline script, a timer callback that loops, or a `ProcessMessage` handler that never finishes. The frame loop stops and the window freezes. Nothing ends the run and nothing says why. Scripts in the script host already have a time limit and end in order. Pages need the same kind of end: once a page has held the frame loop too long, the program should exit with its own distinct exit code. The reason should go to the game log and to standard error, so that users and test harnesses can tell what happened.

Today this test file drives VeltaneGameRoot on fixture games built only from scripts. `PlayUntilTheEnd` writes the fixture game and the log config, starts the player and waits for its window. When asked, it requests a close and then waits for exit. The existing cases cover a data script stopped at the host's time limit, a close that ends the game during a start-up script or `update()`, and heap-filling scripts. Nothing exercises a page, so there is no coverage of a page that never gives the frame loop back.

The cause is that page work is probably driven from the same frame loop as everything else. In `GamePlayer::OpenWindow`, the script host's stop check calls `QCoreApplication::processEvents`, so pages can run even while a long script is being polled. If a page's JavaScript spins, that loop never returns. The script host's time limit does not cover it, and a window close cannot help either, because the close event would need the held loop to be processed.

I do not think I can reliably interrupt a page's JavaScript from the host side. So I want a watch that notices page work holding the loop past a bound, logs the reason, and ends the program. The watch lives in a shared header, gameshared/PageWorkWatch.h, and `WatchPageWork` is started in both `GamePlayer::OpenWindow` and `TestPlayer::Startup`, each with its own logger. In `GamePlayer` the stop check's `processEvents` call gets wrapped in a `PageWork` scope, so page work that runs inside a script's stop check is timed too. In `TestPlayer` the watch starts before the CEF view is created. I still need to confirm that every other place which pumps page work is covered the same way.

The edge cases are the three ways a page can hold the loop. The first is a script that loops when the page loads. The second is a `setTimeout` callback that loops after load. The third is a `ProcessMessage` that loops only once the game sends it a message. The fixture script shows `start.html` on its first frame through `__sendInfo` with type 17. From the second frame on it sends type 19 'tick' messages, so the `ProcessMessage` case is really reached after the page is up. None of these cases closes the window, so only the page watch can end the run. `RUN_TIME_LIMIT_MS` then catches a hang as a test failure instead of a stuck run.

For the harness, `PlayUntilTheEnd` takes an extra map of pages, written under "ui/<name>" in the game folder. It defaults to empty so the existing callers are unchanged, and the ui folder is created in every case. I will also brace the single-statement `if` around `requestClose`. That `if` body is a gtest `EXPECT_TRUE` macro, and braces keep it clear which statements the condition controls.

The test should pin down three things for each case, under a `SCOPED_TRACE`. The exit code must equal `ns_zarn::PAGE_WORK_EXIT_CODE`, so this end is told apart from script-limit or heap ends. The text "A page has held the frame loop for more than 5000 ms" must appear in the player's log. The same text must also appear in the program's output, captured as player.out, so that it is reported on standard error as well as in the log.